Changes made through UserDefaults should reach the settings file on their own, shortly after they are made, without the program having to exit or save explicitly, so a crash or kill loses little. They should not be written on the event loop's very next turn, because a launch's changes ought to wait for its first window, and a burst of changes should land together.

I want a test in the UserDefaults suite that pins down the write timing without tying it to an exact delay. It creates a UserDefaults on path(), sets "First" and "Burst" back to back, and runs one plain processEvents turn. The file must not yet hold "First": a save timed for the next loop turn would land in the middle of startup, and the changes of a launch should wait for its first window. Then a helper pumps events in 20 ms slices, bounded by a five-second QDeadlineTimer, until fileText() holds the given text. Both keys must appear, which shows a burst is written together. This needs the QCoreApplication and QDeadlineTimer includes.

One edge case matters most. After the first write, a later change ("Later") must start a new write. If the scheduling only ever happens once per object, the first test passes and every later change is silently lost until exit. So I check that a change made after a finished write still reaches the file. The five-second limit keeps a hung save from stalling the suite, and the test reads back the real file, not any state kept in memory.